When the update check fetches the PAD file, a server that sends an endless or huge body keeps the transfer going and keeps filling the temporary folder. The check should refuse such a file early and show a clear message, and the window tests should cover that case.

Today HttpClient writes whatever body arrives for the PAD file, and the only limit is the announced length, if one is sent. A stalled or endless answer is simply awaited. The client is getting a maximum body size: the transfer fails with anyError and tooLarge once the announced length, or what has arrived without one, goes past it. TfrmMain sets that maximum to maxPadFileBytes for HTTPXML and shows "The update information file is too large to be a PAD file." I use the reader's own constant rather than a separate number, so the download limit and the reader's limit cannot drift apart.

This window test file needs a row in the check-failures data. The case is a canned answer of maxPadFileBytes + 1 spaces, with the length announced, that then stalls, and it should give that message. The row pins down that the refusal comes at once instead of waiting out the stall, and the test needs PadReader.h for the constant.